The test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. A few short templates are split in ways the formatter would not produce. Running the formatter over the tests should leave no changes, so that style checks pass and real edits are not buried in whitespace noise.

In this study page test file, the include block lists "widgets/WordCard.h" before "widgets/Navigator.h" and "widgets/SnackBar.h", which breaks alphabetical order. The `find` helper has its `template <typename T = QWidget>` line on its own. The focus assertion in `KeysActOnKeyDownIgnoringRepeatAndModifiers` streams a long ternary on one line that is well past the limit. The other test files have the same kinds of issues: includes out of order, long return statements, and long lambdas. So the cause is probably just that these files have never been run through the formatter, not a logic problem.

I will apply the formatter's output and not hand-tune the layout. Otherwise the next formatting run would undo my changes. Nothing about behaviour changes: the assertions, messages and helper bodies stay identical, and only whitespace and include order move. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.